Checking an installed game before an update is slow when the manifest lists many files. Every run re-parses the whole manifest through the generic JSON path, reads the local index only after the manifest is fetched, looks at each file on disk more than once, and rewrites the index file even when nothing changed. A check with nothing to download should finish quickly and leave the game folder untouched. The results must stay the same: the same files queued, trusted or hashed, links followed as before, and the same error messages.

Today run_install_job calls get_json, which fetches and fully parses the manifest into a generic Json value, and then manifest_from_value builds the Manifest from it. After validation, creating the folder and check_manifest_on_disk, it calls load_index. The verification loop then calls std::filesystem::file_size and platform::last_write_ns for each file, and check_manifest_on_disk has probably stat'ed the same paths already. At the end save_index runs on every job. For a game with tens of thousands of files this means a full generic parse, a serial index read, and two or three stat calls per file.

I'll split fetching from parsing. get_json_text returns the raw text and the resolved URL. A local read_manifest first tries detail::quick_manifest on the text. When the document has an unusual shape, it falls back to parse_json_document and manifest_from_value. The fast reader has to produce exactly the Manifest the slow path would, or decline, and the "bad json from <url>" message has to stay the same on the fallback. Meanwhile the index loads on another thread through std::async. If no thread can be started, std::async throws std::system_error, so I catch that and load the index inline into a promise. Loading now begins before create_directories, so load_index has to cope with a folder that doesn't exist yet. It probably already treats a missing index as empty, but I still need to check. On an early error return, the future's destructor waits for the load to finish. That costs a little time and does no harm.

For the disk I'll run one survey_files pass that records a FileStat per manifest entry, in list order, using lstat semantics and a few threads. check_manifest_on_disk and the link guard receive the survey, so they stop re-stat'ing each path. The verification loop reads seen[i] instead of calling file_size and last_write_ns. Because the survey doesn't follow links, a Kind::link entry gets a following stat_entry call. That matches the old file_size behaviour, which followed links and failed on anything other than a regular file. Missing, folder and other kinds are queued for download exactly as before, and so is a size mismatch. The index match uses st.mtime_ns from that same stat. This also closes the small gap that existed between reading the size and reading the mtime.

I could have kept separate stats and only parallelised hashing. But the per-file stat calls are the cost when nothing needs hashing, and the survey's data is exactly what both the safety check and verification need.

At the end the index is saved only when new_index differs from old_index, so an update with nothing to do leaves the file alone. Index needs an operator== that compares version, channel and every file entry. I need to confirm it exists or add it. A forced run that re-hashes and records the same mtimes would then also skip the write, which is correct.

Tests should cover several things. survey_files should report regular files with size and an mtime equal to last_write_ns, folders, missing entries and links as themselves. Passing the survey to check_manifest_on_disk and FolderLinkGuard::inside should give the same answers and the same "manifest has an unsafe entry" message as before. quick_manifest should agree with manifest_from_value on ordinary manifests and decline odd ones. A repeat install with nothing changed should leave the index file's mtime untouched.